Calendars printed to PDF do not quite match the sheet or the other outputs. The page comes out a fraction of a point smaller than the sheet, so the right and bottom cut lines can fall off it. A write that fails, for example on a full disk, gives no reason. Absurdly long sheets are not refused. Small pictures come out blocky or lossy. Bold text looks lighter than on screen and in image exports. The PDF should hold the whole sheet and name the file and the system's reason when a write fails. Pages and pictures beyond 200 inches should be refused, pictures should be sharp and lossless, and bold should look alike everywhere.

Today the PDF page size comes from Qt's writer, which gives the page whole points. An A4 sheet is about 595.3 points wide, and the test currently expects "595 x 842 pts (A4)". Its comment accepts this as "within 0.2 mm". That tolerance is the problem. The page is slightly smaller than the sheet, and a cut frame drawn at the sheet's edge can land outside it. I want whole points rounded up, so the expectations become 596 x 842 and 842 x 596. I also don't want to trust A4 alone. A new test walks every entry of SizePresets, reads the MediaBox from `pdfinfo -box`, and requires it to be at least width·72/25.4 and height·72/25.4. The same test then prints a 100 × 148 mm postcard with a frame at 600 dpi, rasterises it with pdftoppm at 150 dpi, and looks for a dark pixel within the last three before the sheet's edge, once across and once down.

For failed writes, Qt's PDF writer takes a QIODevice but drops the reason a write failed. So the page should write through a device that appends to the staged file and keeps the exception text. The printer can then report the path and the system's reason, and a file is only accepted if it starts with "%PDF-" and ends with "%%EOF". I can't fill a disk in a test, so I lower RLIMIT_FSIZE to 2048 bytes and ignore SIGXFSZ, so the write fails with EFBIG instead of the process being killed. The message must contain the target path followed by ": File too large". I restore both the limit and the signal handler before any expectation runs. The previous file's contents must survive, and the directory must hold nothing but calendar.pdf.

Sizes get a hard ceiling of 200 inches, which is 5080 mm. A 5100 mm sheet printed at 1 dpi must be refused with a message containing "200 インチ". The image export needs the same guard, because the size there comes from sheets across as well. Twenty-five A4 columns come to 5.25 m. SaveCalendarImageAt should return NotStarted with exactly one message and leave no file behind. The check itself probably belongs in the output driver so both paths share it, and I still need to confirm where that lives.

For pictures, the viewer currently enlarges whatever pixels it is handed, so a 12-pixel image looks blocky. It also looks different from the image export, which smooths the enlargement. The canvas should hand the PDF the picture scaled to the dots it covers. That is capped at 16 million pixels or the picture's own count, whichever is more, because beyond that the viewer's enlargement no longer shows. The picture must also stay Flate rather than JPEG. The test embeds a 12 × 12 gradient at size 60 and parses the line after the header of `pdfimages -list`. It expects the encoding "image" and a width of at least 200, which is about 40 mm at 300 dpi.

Bold is the subtlest part. Qt only emboldens glyphs on the raster engine below about 64 device pixels, because it draws larger ones from outlines it does not embolden. On the PDF engine it never emboldens them. Leaning on Qt's synthetic bold therefore gives different weights per surface. Instead, the canvas strokes the plain outline with a round-joined pen whenever Qt won't embolden. That needs the plain font kept alongside the bold one in the font cache.

The bold test measures ink: regular against bold for the preview, images at 96, 300 and 600 dpi, and the PDF rasterised at 300 dpi. Every surface must gain more than 4 %. The preview and the 96 dpi image must agree within 0.01, and the PDF and the 300 dpi image within 0.05. These tests need new includes for the output driver, font substitutes, picture formats, the record design source and the recording sink. They also need a fixture holding the design, the status sink and the render state.